The sources no longer follow one consistent layout. Some lines run well past the width the project aims for, and short one-line functions sit beside fully braced ones. Include groups are split by blank lines in some files and not others, and the order inside a group drifts. Long initializer lists and chained calls are wrapped by hand in different styles. I want the whole tree brought into line with the project's formatting rules in one pass, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

Right now the code is formatted by hand. In the benchmark data builder there is a blank line between the Qt headers and the standard headers. The `kVariedades` table is packed five strings to a row. A few statements go far past the column limit: the progress message in `insertarArticulos`, the `indices` list in `construir`, and the `claves` initializer in `clavesDe`. Other files have the same drift. Functions like `openUrl` and `programVersion` sit on one line, and `QByteArray` comes before `QAction`. The `std::visit` lambdas in the value conversions are indented differently from the surrounding code. One ternary in `cargaDelSistema` is broken across two lines even though it fits on one.

The cause is simple: nothing enforces the formatting rules consistently, so every file reflects whoever last touched it. Fixing this by hand, file by file, would just create a new kind of inconsistency. The right move is to run the project's formatter over every source and test file and accept its output as it comes. That includes results I would not have chosen myself, such as the two-column layout of the variety table and joining a ternary that someone had deliberately split. Wrapping those spots in formatter-off markers would defeat the purpose. If the output is ugly somewhere, the place to fix it is the rules, not one-off exemptions.

The thing to watch is that nothing except whitespace and include order changes. String literals have to come through byte for byte. That covers the accented UTF-8 text in the variety table, the multi-line SQL in `kSqlBuscarClave`, and the Spanish messages compared in `TestDiseno`. `kVariedades` is declared as a `std::array` of 32 entries, and the reflow must keep exactly the same strings in the same order. Any index-based pick from it, and so the generated data, then stays the same. Include reordering is only safe if no header relies on another being included first. Merging the Qt and standard blocks and sorting `QAction` ahead of `QByteArray` should be harmless, but the build will confirm it.

Because this touches many files at once, it should be its own isolated change, with no edits to logic mixed in. Then anyone reading history can skip it, and a blame-ignore entry can point at it if the project uses one. If there is a CI format check or a pre-commit hook, it should run against the same rules so the tree stays this way.

For verification, the build plus the existing test suite should pass with no changes to any test. The decimal and integer conversions in `Value`, the disk-full message check in `arrastreConDiscoLleno`, and the benchmark helpers all keep their behaviour. The real check is running the formatter again in dry-run mode and getting no output. That is what shows the tree now matches the rules, rather than just looking tidier.